Under xboard, a GUI such as gnome-chess may start a game and send "go" without any level, time, st or sd command. The engine then has no clock and no move time, so it searches only to its depth limit. It can take longer than the GUI's patience, and gnome-chess gives up after 30 seconds without a move. When no time control has been given since "xboard" or "new", the engine should play under xboard's usual default of 40 moves in 5 minutes, say so once in a comment line, and keep each move reasonably short.

Today the command handlers for level, sd, st and time only store their values. The search driver runs a timed search only when EngineTimeCs is not NoClock or MoveTimeCs is nonzero. Otherwise it searches to DepthLimit. Under xboard with no control given, that can run far too long. My fix is to have the command file record when a real limit arrives. CommandLevel always notes it. CommandSearchDepth and CommandSearchTime note it only when ReadSettingNumber accepts the value. CommandTime notes it only when ReadClockSetting succeeds. The "time" command read during a search needs the same note. CommandXboard, like NewGame, forgets that any limit was given, so the default decision is made fresh per protocol start and per game.

I could instead write default values into MovesToGo, LevelTimeCs and EngineTimeCs when "xboard" arrives. That would overwrite state that later commands or an "st" before "new" rely on. It would also make a default look like a real setting. So I keep a separate clock for the default control, swap it into the allocator's globals for one AllocateTime call, and restore them afterwards. The hard limit is capped so each move stays short. The default clock is charged with the engine's own time per move, measured from the search start or from a ponder hit, and it gains another period's time at each 40-move boundary. Console and UCI modes are excluded.

Edge cases: "st" sent before "new" must not suppress the default, because "new" forgets it. An sd value that is rejected must not count as a given limit. A test should drive xboard with no limits and check two things: the comment appears once, before the first move, and a second move follows with no repeat of the comment. With sd, or with level plus time, the comment must never appear.